When a user holds down a hot key on GNOME, the desktop runs the bound command again on every autorepeat. Tulma then runs the hot key's action over and over for as long as the key is held. A held key should count as one press, or at most look like one extra press after the repeat delay, and not as a flood of runs.

Right now the run-by-ID callback given to THotKeyServer checks that the file was written here through WrittenHere, and then passes the ID straight to FormMain->Activation().RunHotKeyId. Each GNOME autorepeat reaches the server as another run request with the same ID, so every one of them runs the action. I want a small stateful filter for this. I'll create a TPressRepeats object in Run next to the server, capture it by reference, and ask it whether a request for a given ID at Clock::now() is a real press. If it is only a repeat, I return Ran. Returning Unknown would be wrong, because the ID is known and the caller should not treat it as a failure. The filter goes after the OtherFile check, so requests for other files still get answered as they are now.

The filter has to tell a repeat from a new press using timing alone, because GNOME only re-runs the command. The first repeat comes after the repeat delay, so it probably looks like a fresh press. The session test allows for this: it holds Ctrl+Alt+k for 1500 ms and expects one or two runs. The test helper's key tool needs a --hold option for that.